The HTML tag dialogs for Font, HR and List each carry their own copy of the same "only one open at a time" logic: open-or-reuse, return the current one, and forget it on close. This should live in one shared place, so the dialogs cannot drift apart and adding another dialog stays simple.

Today frmHTMLMakeFont, frmHTMLMakeHR and frmHTMLMakeList each hold a file-local QPointer behind a theDialog() function. Each also has a static showDialog() that creates the dialog if none exists, then shows and raises it, plus a current() accessor. Each overrides TagDialog::forgetInstance() to clear the pointer only when it still points to this dialog. The three copies are alike apart from the type. A non-template base can't return the right derived type or keep a separate slot per dialog class, so I'm writing a CRTP template, SingleTagDialog<Dialog>, derived from TagDialog. It holds one static QPointer per Dialog, showDialog() and current() that return Dialog*, and the forgetInstance() override.

The constructors stay private, so each class needs to befriend SingleTagDialog<itself> so that showDialog() can call new Dialog(). The base inherits TagDialog's constructor and passes the title through. The per-file QPointer includes go away, and the header picks one up.

The check that compares the slot with this has to stay. A closed dialog is cleared at once, so the next open creates a fresh one even before the old one is deleted, and a late forget from the old one must not wipe the new one.

Tests should check three things. Calling showDialog() twice returns the same object. Closing makes current() null right away. Reopening after close gives a new instance that a late forgetInstance from the old one does not clear.